The round-trip test for basic window classes only checks that a loaded window writes back the same number of bytes as the original, not the same bytes. A reordering or corruption of children at load time would go unnoticed. The test should require that the whole window writes back byte-identically, as each child already does.

Today the test builds a window with one child per basic class. It sets each child's position to id, -id and depth 0, saves the window, and loads it through the manager. It then compares only the byte count of the reloaded window, because the manager sorts children for drawing. With every depth equal, the order after loading probably isn't the order they were written in, so a byte-for-byte comparison would fail even though nothing was lost. Each child's own bytes are still compared exactly.

To make the full comparison meaningful, I give each child a distinct depth, -0.01 times its insertion index. That assumes the load sort puts more negative depth in the order the children were added, which I still need to confirm against the sort direction. If the order is wrong, the new equality check will fail at once, so it exposes the problem rather than hiding it. I prefer this to loosening the check, because the test should pin down the exact serialized window, including child order, and not merely its size.